Several test files that drive the command line each define their own small `cli(sandbox, args)` wrapper. Each one only prepends `--dir` and the sandbox folder before calling the captured runner. In the same way, two window test classes each carry an identical `item()` that opens the statistics-and-adjustment group and then clicks the item. These copies can drift apart, and every new test file has to add them again. The tests should get both operations from the shared test support, so that running the CLI on a sandbox and opening a statistics item are each defined once.

Right now this test file has a file-local `cli(const Sandbox&, const QStringList&)` in its anonymous namespace. It builds `QStringList{"--dir", sb.ctx.folder} + args` and passes it to `runCapturedCli`. Two other CLI test files define the same function, and one of them uses the `Run` alias for `CliRun`. The window tests have a matching problem: the results and manual test classes each define `item(name)`, which clicks `Command13` and then the named button. Nothing is broken. It is plain duplication in the test support, and any change to how a sandbox's folder reaches the CLI would have to be made in every copy.

I will put one `runCliIn(const Sandbox&, const QStringList&)` in the captured-CLI header, next to `runCapturedCli`. It uses `QStringLiteral("--dir")` and otherwise does exactly what the local copies do. That header does not include the sandbox definition at the moment. I am pulling in `fakeprompt.h` for it, on the assumption that this header brings in `Sandbox`; that needs a quick look before I rely on it. For the window side, the natural home is `WindowFixture`, which already owns the form and the prompt. A `statsItem(name)` const method there can click `Command13` and then the name. Each test class's `item()` then becomes a one-line forward to `fx->statsItem(name)`, so the existing call sites in those tests stay unchanged.

I chose a free helper in the header over a base test class or a macro. The tests already use free functions such as `runCapturedCli`, `openStore` and `addStudents`, so a free function fits. The name `runCliIn` avoids a collision with any remaining local `cli` and reads clearly at call sites.

In this file, every `cli(sb, ...)` call becomes `runCliIn(sb, ...)`: in the adjust, find, find-all and transfer slots, and in the unplaced-student adjust case. The arguments and assertions stay the same, so the tests should pass as before and no new test is needed. The check is that all three CLI suites and both window suites still build and pass. That would show the shared helpers behave exactly like the copies they replace.